The picture library dialog's commands (Create new, Edit, Import, Export, Delete) exist only as action bar positions. The rest of the program and the tests cannot reach each command as a single object. Each command should be reachable on its own, in the action bar's order, like the chat window's commands. Then shortcuts, tooltips and enabled state can be set and checked in one place.

Right now the dialog header has a Button enum whose comment says it gives the action bar positions, in the order the buttons are added. There are accessors for the list, the bar, the popup and the OK button, but none for the commands themselves. The popup for Edit, Export and Delete and the bar each refer to the commands in their own way. The chat window already keeps its commands in a commands_ array indexed by its Button enum, so I'm giving the library dialog the same shape. It gets a fixed array of five QAction pointers, owned by the dialog and zero-initialised, plus a Command(Button) accessor. I also reword the enum comment so it names commands rather than bar positions.

The array size of 5 has to match the enum's count, so I need to keep both in step. The .cpp probably still needs to be changed to create the actions there and fill every slot. The popup should reuse those same actions. A test should check that each Command(b) is non-null and belongs to the dialog. It should also check that it is the action in the bar at position b, and that the popup's Edit, Export and Delete are those same objects.